The table read benchmark times reads through the shell and through the shortcut scan, compared against SQLite. It does not time the path that a host application actually takes, where a query goes through the C API, the answer comes back as a C string, and the host frees that string. So the cost a real embedder pays for a full read is not measured, and a slowdown in building or handing over that string would not show up. I want the full read also timed through the public C entry point, held to the same target as the other cases.

At present the bench builds a database in a temporary directory, loads the users table and the two join tables, and lends that database to a Shell. It then runs a list of cases, each with a target ratio against a SQLite query. The "full read (shortcut)" case calls the shortcut scan directly on the in-process Database. Nothing goes through the header a host links against, so the work of serialising the answer into a heap C string and freeing it is never timed.

I'll include norvane_db.h and open a NorvaneHandle with norvane_open. A file is opened by only one database at a time, and the existing db is already open and lent to the shell. So the handle can't point at the same file. I'll create a separate host.nvx in the same directory. I'll load it with the same rows and document generator so the comparison is fair, and drop that Database in its own scope before opening the handle. If either the create or the open fails, main returns 1, like the other setup failures. The new case calls norvane_query with "SELECT * FROM users". It exits if the answer is null, since a null answer would otherwise give an absurdly fast timing. Then it frees the result with norvane_free_string inside the timed lambda, because freeing is part of what the host pays. It is compared with "SELECT doc FROM users" on SQLite at a target of 1.0, the same as the shortcut read. That makes the gap between the two rows the cost of the C API layer.

Cleanup has to close the handle with norvane_close before remove_all deletes the directory, next to sqlite3_close. The memory mode is probably a separate path and needs a look to confirm the handle setup does not run or leak there. The usage comment should mention the new timing. The check that matters is that the case runs, returns a non-null answer, and reports met or MISSED like the others.